The end-of-game checks in the shot tests repeat coverage that belongs with the rule-table tests. There is also a long incremental uncover-and-assert sequence that is hard to follow. I want end-of-game behaviour checked in one place, next to the per-edge sinking cases. That check should still pin down that when both fleets are fully uncovered, the player's win is reported first.

Right now the Disparo suite ends with FinDePartida. It starts a game, swaps in prueba::FlotaFija, and uncovers pieces from the bottom row up with a helper lambda. It checks that intTerminarPartida returns 0 while one piece on row 10 is hidden, 2 once the player's board is uncovered, and 1 once the computer's is too, even after the player's view is hidden again. That is a lot of staging for what is really a rule question. It also sits apart from TablaReglas::UnBarcoEnCadaBordeSeHundeYTerminaLaPartida, which already deals with ships sinking and the game ending.

I'll delete FinDePartida from this file. In the rule-table test I'll add one compact check that survives the move. It builds a ModPrincipal with every board set to FlotaFija, so both fleets are fully uncovered, and expects intTerminarPartida to return 1, which states the player-first ordering. Going this way loses the intermediate "one piece still hidden gives 0" step and the explicit "computer wins gives 2" step. Before removing them I still need to confirm those paths are covered by the edge cases in that test. That test should end up pinning the ordering precedence at minimum.